Storing an upload is costlier than it needs to be. Every batch of scores sends freshly built SQL: the id lookup and the leaderboard query are parsed and planned on every call, and the insert is rebuilt as a statement with a growing parameter list and split into several statements once a batch is large. A big upload therefore means many statements and repeated planning on the server. The store should handle any batch in a fixed, small number of statements that the server plans once per connection. Stored rows, ids, ordering, duplicate handling and the leaderboard result must stay as they are.

Today TryAddAndRank does three kinds of work on the connection. It asks for one sequence value per pair with an inline PQexecParams query. It then inserts the deduplicated rows in chunks of kRowsPerInsert, which is 1000. Each chunk gets its own INSERT text with three placeholders per row plus a shared creation time, and the name is passed as a binary bytea parameter. Finally QueryBest runs kBestQuery through PQexecParams. The insert text is not stable: it changes with every batch size, so the server parses and plans each one, and a batch of a few thousand rows turns into several round trips.

The cause is that rows are spread across placeholders. If I pass whole columns as arrays, the insert text never changes: ids as bigint[], names as text[], scores as integer[], and the time once as a bigint. The server can then prepare it once, and one execution covers any batch. I do the same for the nextval query and the best-scores query, so a batch costs exactly three prepared executions. I looked at keeping the chunked form and only preparing each chunk size, but the statement text would still depend on the remainder. COPY would not give me ON CONFLICT DO NOTHING. Unnest with arrays keeps both.

Names are raw bytes, and they have to survive the trip inside an array literal sent in text format. I don't want to escape quotes, backslashes, commas, braces and non-UTF-8 bytes by hand, so I encode each name as lowercase hex inside double quotes and let the statement call decode(n, 'hex') back to bytea. An empty name becomes "", which decodes to an empty bytea. Scores go out through std::to_string, so negative values are still valid array elements. The class comment wants the rows inserted in key order. The arrays are built in the already sorted and deduplicated `order`, and WITH ORDINALITY plus ORDER BY o makes that order explicit rather than relying on unnest. Ids still come from the arrival-order nextval call. ON CONFLICT (name, score) DO NOTHING stays. Since in-batch duplicates are already removed, it mostly handles rows that are already stored.

Prepared statements belong to a session, so preparing can't happen only once. Open has to prepare after CreateSchema, because the insert refers to the scores table and its sequence. Usable has to prepare again whenever it reconnects. If preparing fails, I reset the connection so the next call starts fresh rather than using a half-prepared session. A healthy connection returns early without preparing, which is correct only if every connection was prepared when it was opened. QueryBest now names a prepared statement, so I still need to check that every connection that reaches it, including any reader connection, goes through Open or Usable. The header needs the new member declared, and a note that Usable now means connected and prepared.

I can't see whether an empty batch ever reaches this path. If it does, the literals become "{}", the insert adds nothing, and the nextval count of zero matches. So it looks harmless, but I'd like a test to confirm it.

The tests should cover several things. A batch well over 1000 rows should be stored completely. Names should include quote, backslash, comma, brace, zero and high bytes, and read back exactly. There should be duplicate pairs both within a batch and against earlier uploads. Ids should follow arrival order. The leaderboard result should be the same as before. I also want a case where the connection breaks between uploads, to show the reconnect prepares again and the next upload succeeds.